The main window source no longer follows the project's formatting style. Its includes are out of order: QToolButton comes before QShowEvent. Several calls are wrapped by hand in a way the formatter would lay out differently, namely the TagDirectory construction, the Copy menu action with its shortcut, and the tag list key connection. Please bring the file back in line with the formatter's output without changing any behaviour. That way later edits produce diffs that show only real changes, and any formatting check comes back clean.

The file behaves correctly today, but its layout drifts from the formatter's. In the include block, QToolButton sits ahead of QShowEvent, which breaks alphabetical order. The TagDirectory constructor call packs its four callbacks under a hanging indent that the formatter would not produce. The EditCopy entry in buildMenus puts setShortcut(QKeySequence::Copy) on its own continuation line. In wireLoggedData, the tagListKey connection splits the lambda from the connect arguments in a way the formatter would write differently. All of this probably happened because these edits were made without running the formatter afterward.

I run the formatter over the whole file instead of fixing the spots by hand. Hand fixes tend to miss cases and then drift again. The same pass is probably worth applying to the neighbouring logged-data sources, which show the same kind of drift: hand-wrapped calls and single-line for loops. Nothing here touches logic. The TagDirectory constructor still gets the same four callbacks in the same order: the page-index check against 2, ViewTextExecute, showing the panel, and SerialConnectClick. The Copy action still gets its shortcut through the chained call on the pointer that addAction returns. The tag list handler still calls TagListBoxKeyDown through runGuarded.

The only edge case that matters is the include reordering. Headers can in principle depend on what came before them. QShowEvent and QToolButton are both self-contained Qt headers, so swapping them is harmless. The other changes only move whitespace and line breaks. I still need to check that the reflowed chained call keeps setShortcut applied to the QAction that addAction returns, and not to something else.

No new behaviour needs a test. The file should build as before, and the window tests being added alongside should pass unchanged, since they drive the same actions, including FileOpen and the Copy entry. The useful guarantee is that running the formatter again over this file changes nothing. That pins the style in place, so the next real change to the main window shows up cleanly in review.